The shared test reset header keeps its own hand-written copy of which floors sit on top of which, so it can work out from the one floor a test links which reset steps to run. Every new or reordered floor means editing that copy by hand, and it can silently drift from the build's real floor list. It also pulls in the settings header from the app floor for every test, even tests of floors below app. I want the reset to follow the build's own list of linked floors, and to compile cleanly for tests that link only the lowest floors.

Right now the reset header gets a single ZORTA_TEST_FLOOR_<room> macro from the test build. From it, a ladder of #if blocks derives ZORTA_TEST_HAS_APP, _WORLD, _GUI, _IMAGE, _DISPLAY and _INPUT. App implies world, world implies gui and image, tools implies image, image or gui implies display, and display implies input. That ladder is a second copy of the floor layering, kept by hand beside whatever the build uses. HAS_IMAGE and HAS_DISPLAY only feed later steps of the ladder and never guard an include or a reset call, which shows how much of it is bookkeeping. The file also includes "app/settings.h" with no guard, and with no app floor it calls ResetSettings and SetFatalErrorAction anyway, so every test depends on a header from the top floor.

The root cause is that the floor order lives in two places. My fix is to let the test build define one ZORTA_TEST_HAS_<room> for every floor the test program links. The CMake side probably derives that set from a single floor list, src/floors.txt, so the header only asks "is this floor present?" and knows nothing about order. I prefer this to tidying the ladder or moving it into a shared header, because any ladder still has to be edited by hand for each new floor. I keep the room names lowercase in the macro, as they are in the directory and floor names, so the build can paste them in unchanged.

The settings belong on a lower floor, so the include becomes "base/settings.h" behind ZORTA_TEST_HAS_base. The settings files themselves have to move there, and every other includer of "app/settings.h" needs a look. RecordFatalErrorForTests uses ErrorText and is only installed through SetFatalErrorAction, which probably both come from base. So I guard that function by base too. Otherwise a test linking only the platform floor would fail to compile on it. The fatal-error counter and last-message accessors stay unguarded, because the reset always clears them.

ResetForTests keeps its order: the platform seam resets first, then the counters. If app is linked, ResetAppState runs, which per its comment resets the settings too and installs the shell's fatal-error action. If only base is linked, ResetSettings runs and the test action is installed. With neither, that step is skipped. Input, gui and world then reset under their own HAS macros, in the same order as today.

One edge case needs care. Under the old ladder, linking world implied gui and input without anyone saying so. Now those calls depend on the build listing every floor a test pulls in, including the ones it only gets indirectly. If the CMake side defines only the directly linked floor, ClearInput or ResetGuiState would silently stop running in tests above those floors. So the build must emit the whole set, and I need to check that it does. I should also check whether any other test source tests the old uppercase names or ZORTA_TEST_FLOOR_*.

For tests, I want a program for one of the lowest floors, linking just platform, to build and run its reset with no settings and no fatal-error action. A base-only test should show that a fatal error bumps the counter, records the text and raises a message box titled "Error". A test that links world should still show its input, gui and world state cleared between cases.